Full-transcript files that the service writes to the exports folder lose their names for anything that is not plain ASCII. "Лекция 1.mp4" becomes "1-…-full-transcript.md", and "Встреча.mp4" becomes "transcript-…". Punctuation and spaces turn into dashes. Users who record in Russian cannot tell these files apart. The saved name should keep the recording's own letters of any script, and spaces and brackets where the file system allows them. A job that already has a transcript file must keep writing to that same file when it is retried, so the folder never collects duplicates.

Today `_save_full_transcript` builds the file name from `_safe_export_stem(_name_without_last_extension(job.original_filename))` plus the first 8 characters of the job id. `_safe_export_stem` replaces every run outside `[A-Za-z0-9._-]` with "-", trims dots and dashes from both ends, and falls back to "transcript". That rule is the cause of the problem. Cyrillic is simply dropped, so "Лекция 1" becomes "1". "my talk (final)" comes out as "my-talk-final".

The project already has `safe_file_stem`, which proposes stems for export files and keeps more than ASCII. I would rather not maintain two sanitising rules, so I will build on that helper and not widen the regex. I am also extending it. It gets a byte budget, `kFileNameMaxBytes` of 200, because a long Cyrillic name costs two bytes of UTF-8 per letter. It gets a guard for Windows device names, and it keeps letters and digits of every script. On top of it sits `full_transcript_file_name(original_filename, job_id)`, which produces the same "{stem}-{8 chars}-full-transcript.md" shape and stays within the limit. Its stem is cut to leave room for the suffix. With that in place, `_safe_export_stem`, `_name_without_last_extension`, their declarations and the `QRegularExpression` include all go. Any other caller of those two functions still needs a look, though probably there are none outside this service and its tests.

Changing the naming rule creates a second problem. A job transcribed before the change has a `full_transcript_path` under the old name. A retry would then write a new file beside it, leaving the old one orphaned and the stored path pointing at a stale copy. So when `job.full_transcript_path` is set and not empty, I keep its file name. I place that name in the current `exports_dir`, so a moved exports folder still gets used and the stored directory is not trusted blindly. Only a job with no file yet gets a freshly computed name. The comment should say that a job keeps its name whichever rule made it.

There are edge cases in the new stem rule. The filename may be empty, or all dots and spaces; both should give "transcript". Characters that Windows, macOS or Linux refuse, meaning `<>:"/\|?*` and control characters, become "_". A stem like "CON" or "lpt1" gets a "_". The byte cut must not split a UTF-8 sequence. The case table for the old helper goes away with the helper. Its replacement, `ServiceHelpers.ElapsedSeconds`, keeps only the timer check. Coverage of `safe_file_stem` itself belongs with that function's tests, and whether they already cover the new cases still needs a look.

The pipeline tests now pin the visible names. The Deepgram job for "my talk (final).mp4" should produce "my talk (final)-{id8}-full-transcript.md". The local Whisper job for "Лекция 1.mp4" should produce "Лекция 1-{id8}-full-transcript.md".

I will add a test for the retry rule. It runs a job on "Лекция 1.mp4" and renames its file to the old-rule name "1-{id8}-full-transcript.md". It updates the stored path, retries, and waits for idle. It then checks four things: the status is done, `full_transcript_path` still equals the old path, that file is rewritten with the header naming "Лекция 1.mp4", and the exports folder holds exactly that one file.